When the converter writes an output file, it replaces whatever was there with a file of the default, umask-derived permissions. So a private 0600 output becomes readable by others after a re-run. The partly written temporary file also gets those wider permissions while it is still being filled. The finished data is not flushed to disk before it takes the target's name. When the temporary file cannot be made, the error message gives no reason. Output should keep the replaced file's mode and reach disk before the swap. A link at the target name should be replaced, not written through, and failures should say why.

Today `AtomicOutput` calls `mkstemp` beside the target. It reads the umask, widens the fresh file to `0666 & ~mask` and closes the descriptor, keeping only the path. The destructor removes that path unless `m_done` is set, and `commit` renames it over the target. `writeWholeFile` then reopens the temporary file by name with `fopen("wb")`, writes and closes it. A create failure is reported only as "cannot create a file in the folder of …" or, in `writeWholeFile`, "cannot create '…'", with no errno. Nothing looks at the mode of the file being replaced, and nothing syncs the data before the rename.

The cause is that each step is done by hand on a path, not on one open file. I could patch this in place: stat the target, `fchmod` to its mode, keep the descriptor and `fsync` it. But the settings-file saver already does a near copy of that dance with realpath, stat, mkstemp, fchmod and fdopen. It is being moved onto the shared `vek::safefile` helpers. So I make `AtomicOutput` hold a `vek::safefile::Replacement` (`m_out`). I start it in the constructor with `LinkPolicy::ReplaceLink`, so a link at the target name is swapped out rather than followed. The temporary file stays private while it is written, and `commit` applies the old file's mode, or a new file's. The destructor becomes defaulted and `m_done` goes away, since the replacement owns the cleanup. `write` and `errorCode` pass through, and `writeWholeFile` writes through the open file instead of reopening by name.

For edge cases: when `begin` fails, `tempPath` stays empty. `writeWholeFile` then returns `commit()`, which reports the reason from `m_out.error()`. A failed write reports `strerror(errorCode())`. A failed commit must leave the target untouched. The unistd and sys/stat includes are no longer needed here. Any other caller that opens `tempPath()` by name still needs a look, since the file is now private and already open.

Tests should check several cases. A 0600 target stays 0600 after a rewrite, and a new target gets the umask-derived mode. A link at the target becomes a regular file, and the file it pointed to is left unchanged. A write or commit failure leaves the old contents and no stray temporary file. An unwritable folder produces a message that names the reason.